The player panel's displays and sliders are written by the playback logic directly through skin element names. Because of that, the panel does not show playback state on its own terms. The panel should show what changed whenever playback reports a state change, so that the panel window, and not the playback code, keeps its face current.

Today the panel window, TForm1, only turns clicks, slider moves and keys into commands and holds nothing that displays state. Playback still writes the panel's displays and sliders by element name. PlayerWindows::setVolumeSlider even moves the volume track bar itself before it sends the command. Playback already publishes each change through its notices as a before/now pair, so the panel can listen instead of being driven. I'm giving TForm1 a PanelDisplays member built on its skin form's engine, plus a showState slot that forwards the before/now pair to it. PlayerWindows connects PlaybackNotices::changed to that slot.

m_displays must be constructed after m_skinForm, because it takes m_skinForm->engine(). The member order in the header, m_skinForm declared before m_displays, guarantees that. Since the volume slider will now follow the state, setVolumeSlider stops setting the slider position itself. The playback tests need the same wiring through a PanelDisplays on their skin. A test should pin down that the volume slider and the displays match the state after a command, without any direct writes.